The test helper that commits to a data file in a loop takes a node count it never uses. This likely draws an unused-parameter warning, alongside other test warnings being cleaned up. The helper should take only what it actually uses, so the tests build without warnings.

LoopWriter takes the data file path and a node count, captures both in the thread lambda and passes both to run(). Inside run() only dataFile reaches SqliteDb, and the count is probably never read, which is why the compiler warns about it. The only caller shown, snapshotWhileAWriterCommitsInALoop, passes kNodes. Before I drop the parameter I still need to check the rest of run()'s body. It should just vary its content by generation without any node count.

I could silence the warning with Q_UNUSED or an unnamed parameter. But nothing needs the count, so it is cleaner to remove it from the constructor, the lambda capture and run(). With a single argument the constructor becomes explicit. Then I update the call site to pass only program.dataFile(). kNodes is probably still used elsewhere in that test, so it stays. Behavior does not change. The existing test still covers it, and the check is that it builds cleanly and passes as before.